An idle program that only blinks a text caret, or takes a typed letter, still makes the display server answer a round trip each time. Every small repaint goes through SDL's window-surface update, and on X11 that update waits for the server after each put. So a program doing almost nothing keeps waking and waiting on the server. Small changed areas should reach the screen without that wait, so that idle and lightly active programs stop paying a round trip per blink or keystroke. Large repaints should keep showing correctly as they do now.

Today present in the SDL window code takes the window's dirty rect and clips it to the surface and the target. It blits from the record's pixels into SDL's window surface and always calls SDL_UpdateWindowSurfaceRects. On X11 that update puts the pixels from memory shared with the server, and SDL then waits for the server's answer before the memory may be written again. For a caret blink that wait is a full round trip with nothing gained.

The display layer will gain a way to put an area of the window surface through Xlib without waiting: sdldisplay_put_pixels copies the pixels into the request. A separate sdldisplay_flush sends what is queued, and sdldisplay_forget drops the kept graphics context when a window goes. In present I use it only for small areas, at most kSdlPutMostPixels (64 by 64). A large area copied into a request costs more than the shared-memory path saves, and there the wait is genuinely needed. When the put declines (no X11 connection, a surface layout that differs from the server's, too many targets), present falls back to SDL's update as before. present returns whether it put anything unsent.

I don't flush per window. sdlwin_sync collects the results across all windows, flushes once if any put happened, and returns that. The caller can then use the result: the backend's sync now returns it, and the backend probably uses it to decide whether SDL needs to read the display before sleeping. A flush can read events into Xlib's queue, and those must not sit unheard during a wait. destroy_sdl must call sdldisplay_forget before SDL_DestroyWindow, or a stale GC stays keyed to a window id the server may reuse. The header declarations change with this: forward-declared SDL_Surface and SDL_Rect, and sdlwin_sync returning bool.

Edge cases. An area exactly at the limit still takes the fast path, since the comparison is less-or-equal. The product is computed in 64 bits. A hidden window or an empty dirty rect returns false and never flushes. A test should check that a small dirty rect produces no SDL update call and exactly one flush per sync. It should check that a large rect still uses SDL's update, and that with no X11 connection everything falls back. It should also check that after a window is destroyed, a new window does not reuse its put target.